Loading a net reports failure in two ways that can disagree: a bool and an error string. When a file reads cleanly but leaves a synapse whose destination cannot be found, the bool is false while the text stays empty. The step benchmark then prints "cannot load NET: " with no reason, and it prints the same empty reason when the file cannot be opened at all. Loading should give one error text that is empty only on success, so every caller reports a real reason. The peak-memory helper, which is now copied into two benchmark programs, should exist in one shared place.

Today the document's Load takes an output string and also returns a bool. The bench checks `!in || !Load(in, error) || !error.empty()`, so two cases end in an empty message. The first is a stream that did not open. The second is unresolved synapses, where the net reader's test shows Load returning false while the text stays "". Callers combine the two signals in different ways. The batch loader ANDs in a `resolved` flag, while the tests mostly check only the text. I want Load to return the error string alone. TRede::Load then returns the reader's text and sets counter_ only when that text is empty. Unresolved synapses need their own named text, UnresolvedSynapseText, so that failure is no longer silent. Because of that, the batch loader must skip echoing UnresolvedSynapseText, since the collected per-synapse messages already describe it. Its success condition becomes just empty text and a readable stream.

In the bench I build the error in one expression: Load's result if the stream is good, otherwise "cannot be read". The exit path then tests only emptiness. Every caller in the tests, the other timing tool and the GUI bench has to move to the new signature. PeakKilobytes, which reads VmHWM from /proc/self/status, is duplicated in both bench programs, so I move it into a shared peakmemory.h under veltra::bench. Tests should pin down that the unresolved-destination case now returns UnresolvedSynapseText while still showing the FinishLoad message, and that reader errors keep the counter at 0.